The merge and stamp commands have no way to ask for a smaller output file. The imported pages' contents are not kept compressed, and copied objects can end up written more than once, so a job can produce a much bigger PDF than its inputs even though it draws the same thing. Users need an option on both commands that writes a compact file with the same appearance. The help text and usage lines should describe it alongside --underlay, --opacity and --keep-interactive.

This file holds the help tables for the commands. Each command entry in kCommands has a usage string, a summary, a detail paragraph, and a pointer to an item array such as kMergeItems or kStampItems, with the count taken from std::size. The job side is gaining a compact mode. overlay_job gets a compact flag and a content_compressor, configure copies o.compact, and the importer reads each page's content through read_page_content_compact when the job is compact and it is not reading ahead. The user-facing flag is --compact, so the help has to document it for both merge and stamp.

Both commands take the same flag with the same meaning, so I want one shared description string and not two copies that could drift apart. I'll define kCompactHelp as an inline constexpr std::string_view next to the tables. It says what the user gets: the same drawing in a smaller file, with page contents compressed and kept as the input compressed them where possible, and every copied object written once. I'll place the item between --opacity and --keep-interactive in both kMergeItems and kStampItems, and add [--compact] at the same position in both usage strings so the order matches. The item counts update themselves through std::size, so nothing else here changes.

Whatever parses the arguments has to accept --compact and set job_options::compact. That parser probably lives in another file and still needs a look. A test should check that the help for merge and stamp lists --compact with the shared text, and that both usage lines include it in that order. A parsing test should confirm the flag sets the option for both commands.